The mail import and export commands can be run through the library's mail command entry points, but nothing checks that the `nsftool` binary actually dispatches to them. Users should be able to run `nsftool import-mail`, `nsftool export-mail` (with `--folder`) and `import-vcard` with the same output and exit codes as elsewhere, with a usage error (exit code 2) when arguments are missing.

Today the mail tests exercise the mail commands and their usage handling directly: `IsMailCommand` recognises "import-mail" but not "import", and usage errors exit 2. None of that shows whether the built `nsftool` routes those subcommands, and that still needs a check in its main dispatch. I want an end-to-end test that shells out to the binary through `mailtest::Run`, the way a user would. Calling the command function in process would not catch a missing branch in the tool's argument handling.

The binary may not be built in every configuration, so the test looks it up with `testsupport::ToolPath` and skips rather than fails when it is absent. Paths go in single quotes because the temp directory could contain spaces. The test should pin down the exact stdout for a one-message import ("imported: 1\nskipped: 0\n") and exit 0. An export of the `($Inbox)` folder should produce an mbox containing the subject, which proves imported mail lands in the Inbox. `import-vcard` with no arguments should return 2, so usage errors surface as exit codes.